Two places in the media code, the picture capture writer and the converter's text file setup, each create a fresh per-user work file their own way: unlink the old name, then open it exclusively with no symlink following. The same rule should live in one place, so both callers behave the same and stay in step when the rule changes.

Right now write_capture unlinks the previous capture's name and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 (the kCaptureMode constant). On failure it builds "cannot create " plus the path and strerror(errno). make_fresh_work_file in the conversion code does exactly the same, except it closes the descriptor at once, because the converter reopens the text file by name. Two copies of one policy can drift apart, so I am moving it into a shared create_new_work_file(path, error). It returns the open descriptor, or a negative value with error already filled in.

Returning the descriptor instead of a bool suits write_capture, which goes on to fdopen it. The conversion caller simply closes it. With the helper in place, kCaptureMode and the fcntl, cerrno and cstring includes are no longer needed in either file, and the explanatory comment moves to the call site in convert_capture. A test should check three things: a leftover symlink at the path is replaced and its target left untouched, the new file has mode 0600, and a failure returns a negative value with the "cannot create" message set.